Every time the program asks for help, whether by F1 or the help button, it starts a fresh help viewer. The user ends up with a stack of identical viewer windows for the same help file. When a viewer for that file is already open, the request should go to it instead: it switches to the requested topic, or to the contents, and comes to the front. Once that viewer is closed, the next request should open a new one normally. This should also work when an earlier viewer crashed and left something behind.

Right now the launcher in the winhelp code always runs the viewer executable with the help file and an optional --topic argument. Nothing checks whether a viewer already shows that file, so each request costs a process and a window. The viewer itself has openFile and showTopic but no way to hear from anyone else after it starts. I want a small channel keyed on the help file path. The first viewer claims it. Any later caller, either the program's start() or a second viewer starting up, first tries to hand its topic over, and it only launches or opens a window if that fails. The contents request needs a concrete topic to hand over, so showContents passes 1 and showTopic passes its number.

I'm using a named local server, not a lock file or a shared settings entry, because it carries the message and also tells me whether someone is listening. The server name has to come from the path in a normalized form, so that dir/./qztuse33.hlp and dir/qztuse33.hlp land on the same viewer. A viewer that dies uncleanly can leave its socket file behind. A plain listen on that name then fails, so claiming has to notice that nobody answers a hand-over and clear the stale entry before listening. On close, HelpViewer's closeEvent should close the channel before the window goes away, so that a request sent during shutdown starts a fresh viewer instead of reaching a dying one. A topic arriving from another process calls showTopic and then brings the window forward with showMaximized, raise and activateWindow.

In the viewer test I'll claim the channel with one viewer. Then I check that a second claim through a "./" path fails and that its topic reaches the first viewer. A direct hand-over should move the first viewer to topic 1. After the first viewer closes, hand-over should fail. A leftover file at the server's full name must still let the second viewer claim the channel and receive later topics. In the main menu test, a listening channel should receive the two requests as topics 1 and 3 while the launch count stays unchanged.